Nothing in the conformance suite checks how a trigger behaves when it issues ROLLBACK, or what @@TRANCOUNT reads inside a trigger. Both should match SQL Server, because triggers that veto bad rows and trigger bodies that test @@TRANCOUNT are common, and the engine could drift from SQL Server unnoticed.

The conformance cases cover views and CTEs but no transaction semantics in triggers. I want to pin two behaviours. First, a ROLLBACK in an after-insert trigger undoes the triggering statement. The trigger's RAISERROR then surfaces as E50000, followed by E3609 because the transaction ended in the trigger. The batch stops, so the trailing print must not produce output. Afterwards the table holds only the row from the earlier statement, and @@TRANCOUNT is 0. Second, a trigger always runs inside a transaction. In autocommit mode it sees @@TRANCOUNT as 1, and inside an explicit BEGIN TRAN it also sees 1, not 2. I record the value into a log table so it shows up in a plain select.

The expected transcripts fix the exact row-count messages, including those from the trigger's own inserts. If the engine currently gets either behaviour wrong, the trigger execution path probably needs a look.